Asset loading blocks the main thread today. Every image and sound is decoded synchronously at the moment it is first requested, which causes stalls when scenes load. The engine should be able to decode upcoming images and sounds in the background, with the results identical to synchronous loading, including the same error reports. The platform should supply that background capacity to graphics, audio and the UI.

Right now Platform::initialize builds Graphics from the renderer alone, initializes Audio with no arguments, and hands UiRuntime only the window and renderer. So nothing can decode off the main thread, and loadImage calls IMG_Load inline. The cause is that there is no shared pool of background threads. I will have the platform own one pool, a WorkerPool held in workers_. I will pass its pointer to Graphics, Audio::initialize and UiRuntime::initialize rather than let each subsystem spin up its own threads, so there is a single owner and a single lifetime.

Order matters in two places. The pool has to exist before graphics_ is constructed. In shutdown it has to be reset after ui_, audio_ and graphics_, because those may still hold pending jobs. The audio test resets audio before its workers for the same reason. The other subsystems' headers and implementations need the new parameter. The tests should pin down that prefetched images and sounds load, and fail with the same log lines, exactly as they would without prefetching.